A filter that has already folded a can list cannot be handed on as a copy. Every caller that wants an independent filter, such as each fuzz input, must build a fresh one and fold the whole list again, though it is the same work on the same records each time. A copy of a filter should keep folded values of its own. It should filter the same list at once, and give the same results as a fresh filter. An edit told to the copy must not reach the original, and an edit told to the original must not reach the copy.

CanFilter keeps its folded values behind m_index, a unique pointer to a FilterIndex. So the compiler-made copy is probably not available. The fuzzer therefore makes a new CanFilter per input and folds the whole list each time. I give CanFilter a copy constructor that copies m_text, m_terms and m_flags and deep-copies the index when there is one. Copy assignment builds a temporary copy and moves it in, and the moves stay defaulted.

I could share one index between copies, for example through a shared pointer, which would be cheaper. But recordEdited changes the folded values in place, so an edit in one filter would leak into the other. The copies must each own their values. A filter that never folded has a null index and must copy as null, and self-assignment must do nothing. With this in place, the fuzzer can fold once in its fixture and copy per input.

The test pins down several things. A copy of a filter that folded a list reports isFolded and has the same text and flags as the original. After an edited caption and recordEdited on the copy, the copy finds the new word exactly as a fresh filter does on the edited list. The original, still on the old list, finds nothing for that word. After assignment, the original takes the copy's values, the edit included, and matches a fresh filter on a combined text. The test file needs kc_filter.h included.